The in-app trace replay and the script harness's replay each write their own report line for a tick whose write differs from the recording. They each have their own hex formatter too. The two reports can drift apart, so they no longer read the same or compare line for line. Both should produce the same two lines, through one shared definition, so their output stays identical.

Today TraceReplay::Attach counts a differing tick and streams two lines to the report. They read "replay line N: tx" plus the written bytes, then "replay line N: recorded tx" plus the recorded bytes. The bytes come from Hex, which lives in this file's anonymous namespace and prints " %02X" per byte. The script runner's Replay writes the same two lines by hand, with its own HexBytes copy of that loop. The duplication is the problem, because a wording or format change in one place would silently split the two reports.

I'll move the formatter out of the anonymous namespace as TraceHex and add ReportDifferingWrite(out, line, written, recorded) beside it. Both get declared in the header, so the runner can call ui::ReportDifferingWrite. Its HexBytes becomes a thin forward to ui::TraceHex, which keeps its other callers working. I prefer a helper that writes both lines over sharing only the hex routine, because the wording is what has to match. The header comment should state the format: a leading space and upper-case hex per byte. A test should replay a trace with a mismatched tick through both paths and check that the two lines are byte-identical, including an empty written vector, which prints just "tx".